The test sources do not follow the project's formatting style. Class and struct braces sit on the declaring line, and trailing comments are padded with two spaces. The font test and its sibling GL tests should be reformatted to the house style so that the formatter leaves them unchanged and later diffs stay clean.

FontTest opens its brace on the same line as `class FontTest : public GlTest`. The "nothing below the line" check puts two spaces before its trailing comment. The style the other test files are moving to puts class and struct braces on their own line and a single space before a trailing `//` comment. The shared GlTest header, the geometry and effect tests, and the jukebox test get the same treatment. Over-long calls and initializer lists there are also rewrapped at the column limit. The cause is probably that these files were written before the formatter configuration, or outside it.

I keep this to whitespace only. The Count thresholds, colours and rectangles stay as they are, so no behaviour changes. Editing by hand would drift again, so running the project formatter over all the test files at once is the better fix. The existing tests are the check: they should compile and pass exactly as before. A formatter check run on these files should then report no changes.